A report band whose text is taller than a whole page, such as a long stretching, framed description, does not go on over the following pages. Its text should continue across pages in order, with nothing lost. Each page should still get its header, the header's child band and the footer, so long free-text fields print correctly.

Today the layout engine handles a band entry in a simple way. If the page already has content and the band would pass m_bodyBottom, it starts a new page. Then it places the band whole. A band taller than the body therefore overflows past the footer, and the lines that don't fit are never put on a later page. My fix is to cut the instance at the room left on the page. I place the head, start a new page, and loop on the remainder until it fits. The cut divides text between its lines, and each piece keeps its frame. The split has to return false when there is no room. Otherwise the loop cannot stop. I considered just forcing a page break, but that can't help a band taller than a page. The page header and its child bands should also be evaluated together as one block, so the child repeats right below the header on every page.

The field lookup also needs a look. Field resolution should search from the innermost cursor outward for a source that has the field, not only the last one. I want a layout test with 150 numbered lines. It should check at least three pages, the "underText" child sitting just under the header on each page, and every "desc" piece lying between that child and the footer top, with its lines fitting its rect. It should also check that the concatenated pieces equal the input, that "after" comes last, and that the page count in "pageno" is right. A PDF test should confirm the same through pdftotext, including "continued" on every page.